The same "read a decimal text as a finite double" logic is copied in several places: run figures, track length, the picture day file, and the runs CSV reader. Each copy checks things slightly differently. There should be one shared reading, so every caller accepts and rejects the same texts.

Today there are near-identical copies of one routine. The run figures code has a local readNumber and the track code has readDegrees; both drop a leading '+', run from_chars over the whole text, and require a non-empty text, full consumption, no error and a finite value. The picture day file's numberOf works out the '+' offset inline but never checks that from_chars consumed everything. The CSV reader's readNumber skips the emptiness check. I'll move the one complete version into the number text module beside the writers, with cmath included and the declaration documented there.

The CSV reader keeps its stricter grammar check, renamed readWrittenNumber, and then defers to the shared function. numberOf now also rejects trailing characters left over from decimalNumber's output, which is probably harmless but needs a look. Tests should pin down "+3", "-12.5" and "1e3" as accepted, and empty text, "+", trailing junk, "inf" and "nan" as rejected.